When a second Sparlin refuses to build because another one is already busy, the "Error Busy" message names the source file. Builds actually collide per folder, so the message should say which folder is busy. Otherwise it confuses users whose other build is a different source there.

Today RunBuild takes the lock from ctx.files.LockSourceForBuild(source). On failure it shows "Error Busy" with "Another Sparlin is building <source> right now." But a build writes shared files beside the source, such as Sparlin.rc and PureBasic.asm, so two sources in one folder step on each other. The lock probably already works at folder level, though I still need to check LockSourceForBuild. The message and the comment still talk about one source, and that is wrong when the other build is a sibling file. I'll reword the comment to say one build per folder. For the message I'll call a shared title and text builder from core/messages.h with PathFolder(source), instead of building the string inline here. That keeps the wording in one place with the other messages.

The title stays "Error Busy" and the icon stays kError. PathFolder keeps the trailing separator, so the text reads "Another Sparlin is building in C:\w\src\ right now." The build test needs that exact text, and the CLI contract test needs the same wording with its own work folder. They should also still pin down that nothing is compiled or deleted, and that the other build's files stay untouched.